Reading a factor column as keys is a hot loop during conversion, and its per-row mapping from code to key is heavier than it needs to be. Make it cheaper while keeping every key exactly as it is now, including those for missing and out-of-range codes.

In FactorSource::fetch, when the form is Tavik::CellForm::Keys, each code becomes a key. A code from 1 through levelCount maps to code less one. Anything else maps to levelCount, the key just after the last level's. That covers NA, zero, negatives and codes above levelCount. Today this takes two signed comparisons per row. The surrounding conversion work is probably being tuned for throughput, so this loop is worth tightening.

I plan to do the subtraction in unsigned arithmetic. Code less one as unsigned wraps any code of zero or below, NA included, to a value far above every level. A single `key < last` test then separates real levels from everything else. Codes above levelCount also fail that test, so the result matches the old mapping. A key below last fits back into an int. When levelCount is zero, every row gets key 0, which is also unchanged. A test should pin the keys for codes 1, levelCount, levelCount+1, 0, a negative code and NA against the old mapping.